In the weight estimator, after Calculate, changing any input (stone, shape, a dimension, price per carat, girdle class or adjustment) leaves the old weight, price and refined estimate on screen. Those figures no longer match the inputs and could be reported. Stale results should be emptied as soon as an input changes.

Right now RefinedEstimateView only forgets its estimate through reset(). That also puts the girdle dropdown back to Medium and the adjustment spin box back to 0, then shows dashes. The view also gives no notice when the user edits the girdle or adjustment. So the inputs screen cannot find out that a correction has changed, and it has no way to drop the refined figures without also undoing the user's correction. I am adding a correctionChanged signal, emitted from dropdownGirdle's currentIndexChanged and from spinAdjust's valueChanged. I am also splitting out clearEstimate(), which resets m_estimate and m_key and shows dashes but leaves the girdle and adjustment as they are. reset() sets the controls and then calls clearEstimate(), so it behaves as before.

One edge case: reset() changes the controls, and that now fires correctionChanged. The owner's handler probably has to ignore this when nothing was calculated or the recorded inputs still match. The owner connects its dimension, combo-box and price signals, plus correctionChanged, to a handler that compares the current inputs with the ones captured at Calculate. When they differ, it clears the weight, the price and the refined view through clearEstimate(). Tests should check that changing each input empties the results. They should also check that a refused oval entry leaves the results empty rather than keeping the old ones, and that results survive a switch to another tool and back.